A recording can only be watched in pixvane-player itself. Users want to turn a recording into a standard video file, such as a lossless APNG, MP4 or WebM, so they can share it with people who do not have the player. They want to do this from the player's command line as pixvane-player --export RECORDING OUTPUT. The player must still start and play recordings on machines where no video encoders are installed. When the export cannot happen, the user needs a clear message and a non-zero exit code.

Today main reads the arguments and plays the recording: either the one named as the only argument, or the one appended to the executable itself. With more than one argument it prints a usage line and returns kExitNotARecording. There is no way to produce a video. The encoding work depends on FFmpeg's libraries. If I linked those into the player, every recording file would pull them in, because a recording is this program with the data behind it. A recording would then fail to open on a machine without them.

So I keep the encoders in a separate program, pixvane-export, placed next to the player. The player checks for --export as the first argument before the usage check. It then hands everything after that flag to the helper, which it looks for in applicationDirPath. I run it with QProcess using ForwardedChannels, so its messages reach the user unchanged, and I pass its exit code straight through. The formats and exit codes stay defined in one place, the helper's main. If the helper is missing or not executable, I print a message naming its path and return 2. I do the same if it fails to start, does not finish, or crashes, since an abnormal exit has no meaningful exit code. The wait uses no timeout, because a long recording can take a long time to encode. I still need to confirm that 2 does not clash with the helper's own codes.

Besides this, the build needs a pixvane-export target and install rules that put it beside the player. A test should decode the exported files with FFmpeg. The APNG should match what the player shows frame for frame, including the pointer. MP4 and WebM should have one frame per moment of the recording, and failed exports must leave no file behind.